The benchmark only measures Kestrune asking for UTF-8, so we have no numbers for the path a user on a Chinese Windows takes. There the program asks for code page 936 (GBK), and a UTF-8 page with any byte from 0x80 gets converted before it is read. That conversion costs time and memory the current figures never show. I want the benchmark to also time and size Kestrune asking for code page 936, but only on the corpus pages that really are UTF-8 with high bytes. Those results should be reported alongside the existing ones, without counting this as a separate peer engine.

Right now runKestrune builds a static vector of requests, one per task, through requestFor. The Links task gets a tag and every other task gets a compiled selector, and each asks for the "href" attribute. It then calls kestrune::extract and feeds the report into the LinkSink, setting refused when the report is false. No request sets a code page, so every measurement runs the default path. I want a second runner that asks for 936, and I don't want to copy the build loop or the extract-and-fill code to get it.

I'll change the builder into requestsFor(codePage), which returns one request per task in tasks() order, with codePage set on each. The extract-and-sink logic moves into runRequest. runKestrune then holds a static set built with kestrune::kUtf8, and runKestrune936 holds its own static set built with 936. Both still index by the task's integer value, which only works if tasks() stays in enum order, the same assumption the old code made. I'll expose the 936 runner as a separate Engine, "kestrune-936", through kestrune936(), and leave it out of engines(). It is the same library, so it should not show up in peer comparisons or in findEngine lookups.

The driver also has to change. It should add kestrune-936/PAGE cases only for pages that are valid UTF-8 and contain at least one byte from 0x80, because a pure ASCII page never gets converted and would measure nothing new. It should also document the new case name. The memory warm-up page needs a non-ASCII letter so the converter is set up before the measured call, not charged to it. A test should check that the UTF-8 check rejects pure ASCII, truncated sequences, stray continuation bytes and leads outside 0xC2–0xF4, and accepts valid multibyte text. It should also check that kestrune-936 finds the same links as kestrune on a converted page.